When a report-dialog test compares QString values and fails, the failure message shows raw bytes instead of the actual text. That makes failures hard to read. The tests should print the strings as quoted, readable text, so a mismatch in a cell's contents can be seen at once.

This shared test header holds the helpers for the report-dialog tests: the test battle's hex constants, DoubleClickCell and GrabWindow. The tests check the texts in the report grid's cells, and those texts are changing now. The grid draws each cell 2 pixels in and cuts the text at the edge instead of eliding it, and the test battle gets new weapon, armour and class figures. With that, string comparisons in these tests are more likely to fail while the work settles. gtest has no printer of its own for QString, so it falls back to a byte dump, which is useless for spotting something like a wrong label.

The fix is an inline PrintTo(const QString&, std::ostream*) next to the other helpers, which needs <ostream>. gtest finds it by argument-dependent lookup, and QString lives in the global namespace, so a free function here works. It converts with toStdString and puts quotes around the result, which makes empty strings and leading or trailing spaces visible. Because it is inline, each test file that includes the header can use it without breaking the one-definition rule.